In edit text fields whose text is formatted markup, the field-level bold, italic and underline flags currently apply to every run. That makes the whole text styled even where the markup leaves runs plain. Formatted fields should follow only their markup for these styles, both in the text read back and in the rendered shape.

Today Paragraphs sends any field with html or formatted set through HtmlTextParagraphs with BaseFormat(e) as the base. Whatever bold, italic and underline that base carries becomes the starting style for every run. When the field is formatted, the markup already says which runs are bold, italic or underlined. So a base that is already bold cannot be turned off by the markup, and plain runs come out styled. The fix is to clear those three flags on a copy of the base, only when formatted is set. Plain fields and html-only fields keep BaseFormat unchanged.

The shape builder in the other file derives its own base from field.bold, field.italic and field.underline. It needs the same rule, or rendering and the paragraph model would disagree. There, a named font's bold or italic still counts.

A test should cover three cases. A formatted field with bold set and a plain run must stay unbolded, while a bold-tagged run stays bold. A non-formatted field with the same flags must keep them.